Opening a folder page reads the folder from the file system twice: once for its regular files and once for its sub-folders. On a very large folder, or on a file system where each directory reading is a round trip, this doubles the slowest part of showing the page. When a page lists both files and folder links, the folder should be read once, and both lists should come from that single reading. The files and folders shown, their order and the errors reported should stay as they are.

Today PrepareFolderPage calls ListFolderFiles, and that calls fs.regularFiles(folder). If the page shows folder links and the caller passed no subFolders, it then calls ListSubFolders, and that calls fs.subFolders(folder). Each call opens and walks the directory on its own. The real file system has one private readFolder that filters by type, so it could yield both kinds of entry from one pass. Nothing exposes that yet.

I plan to give FileSystem an entries(folder) call that returns both listings together. Its default implementation calls the two existing methods, so fakes keep working without changes. The real file system overrides it with one pass. On the consuming side, I would rather not give ListFolderFiles a flag. Instead I split it so an overload takes a FolderListing that has already been read, and the old signature forwards to it. ListSubFolders splits the same way, with its sorting moved into a SortedSubFolders that takes a listing.

PrepareFolderPage reads entries only when it will actually list folders, meaning folderLinks is not None and no subFolders were handed in. Otherwise it reads regular files alone, so a files-only page never pays for the folder list. Errors still come from the file half first, as before. The folder half's error probably needs a check that it still surfaces the way ListSubFolders did. The session's readFolder can likewise keep the file half of its one reading for the relist that follows. A test should count completed directory readings and assert that opening a folder reads it only once.